Views such as the navigation bar and the renderer draw by calling cairo directly, reaching past the platform's graphics context. Drawing code should go through the context's own state, transform, path and gradient calls, so cairo stays hidden from views. That calls for a 2-D transform type to pass around.

Right now, rendering a view's 3-D presentation transform builds a cairo_matrix_t from m11, m12, m21, m22, m41 and m42 and hands it to cairo_transform. Once that code goes through GraphicsContext instead, concatCTM needs a backend-neutral affine value. So I am adding a plain AffineTransform struct next to Rect and EdgeInsets, with fields a, b, c, d, tx, ty that default to the identity. Its layout matches cairo's xx, yx, xy, yy, x0, y0, which lets the context convert it one to one. I am also adding helpers to make a translation, concatenate two transforms, and apply one to a Point. These are likely useful for hit testing and for the context's own bookkeeping.

The risky part is the order in AffineTransformConcat. I define it as "t1 then t2", the row-vector convention, and I write that in a comment. The degenerate check on m11*m22 - m12*m21 stays in the renderer, so a singular matrix never reaches the context. Tests should check three things. Applying Concat(t1, t2) to a point must equal applying t1 and then t2. The default struct must be the identity. A translation applied to a point must shift it by exactly tx and ty.